Every Qt widget benchmark program carries its own copy of the same startup code: force the offscreen platform, create the application, then run Google Benchmark. The copies have drifted. One respects an existing QT_QPA_PLATFORM and the others overwrite it. Consolidate the startup so all benchmarks start the same way and the behaviour stays consistent.

Right now this file's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in several other benchmark sources. The typing-session benchmark sets offscreen only when the variable is empty, so someone who picks a platform gets different results depending on which binary they run. The fix is one shared header with a helper that does the platform setup and the benchmark run. It takes the application type as a template parameter, RunQtBenchmarks<QApplication>, and a CLAVORA_WIDGETS_BENCHMARK_MAIN macro wraps it for files that need nothing else before startup.

A macro alone is not enough. The progress benchmark has to call QStandardPaths::setTestModeEnabled before the application exists, so it keeps its own main and calls the helper directly. That is why the helper is exposed and not only the macro. I plan to keep the conditional form, which respects an existing platform choice, since overriding what the user sets is the surprising behaviour. A check should confirm that every benchmark binary still builds and runs offscreen by default, honours an explicit QT_QPA_PLATFORM, and still accepts the usual benchmark filter arguments. The build files probably need the header's directory added to their include path.